When the pod listing runs past its deadline, each caller of the shared listing runner (kmg and track) checks for a missing status and builds the time-out message itself. That duplicates logic and leaves a trap for any new caller that forgets the check. The listing runner should report the time-out itself, naming which command to run again.

Today `list_pods` in kmg calls `track::run_listing` with a `ListingTimings` it keeps around only so it can turn `timings.deadline` into seconds. If `listed->status` is empty, it builds `listing_timed_out_message` with the captured stderr and "kmg". `find_matching_pods_with` in track repeats the same block, leaving out the command argument. A caller that skips this check would dereference an empty status at `status->success()`. I'm moving the check into `run_listing`. It takes the command name as a `string_view`, and the header promises the returned output always has a status.

Once that holds, kmg can pass a temporary `ListingTimings{}` and drop `<chrono>`. Track now passes "track" explicitly. Which default track got before is something I still need to check. A test should pin down that a listing killed at the deadline fails with the time-out message naming the given command and carrying stderr. It should also pin down that a non-zero exit still gives "kubectl get pods failed" in kmg.